Several public members of the grid class in this header have no documentation comment, or share one comment that Doxygen attaches only to the first member of the group. Examples are the data source accessor, the columns accessors, the arrow metrics, the show-titles and show-indicator options, the title font, the row and indicator sizes, the key and mouse signals, the cell-draw handler setter and the currentChanged override. The generated reference shows them blank or misattributed. Every public and protected member should carry a description, and related members should be documented once as a group. This keeps the API reference complete and consistent with the other headers.

The grid header already documents a good part of its interface with triple-slash comments. Many members still have nothing. DataSource, the two Columns overloads, QueryModel, ColumnState, SetOnDrawColumnCell, SetAlwaysShowSelection and the currentChanged override have no comment at all. Other members sit under a single comment that was written for a whole group. The three size accessors TitleHeight, RowHeight and IndicatorWidth share "Height of the header row and of a data row, width of the indicator column." Doxygen attaches that sentence to TitleHeight only, so the other two show up empty. ArrowWidth, ArrowHeight and ArrowMargin, the getter/setter pairs for titles, indicator and title font, and the KeyDown, KeyUp and MouseUp signals have no comment at all.

The cause is only that the comments were written for a human reader and not for the tool. The plain "//" section markers such as "// Options." and "// Cell drawing." are meant as visual dividers and should stay plain. I will not turn them into doc comments, because that would misattach them to the next member. For real groups I will use Doxygen member groups, a "///" line followed by "///@{" and closed with "///@}". The one sentence then describes every member inside the group, and no one has to write a nearly identical line for each getter and setter. For the size trio, the comment that already exists becomes the group header. I will not touch its wording.

Some members are better documented one by one than grouped. SetAlwaysShowSelection already has a documented getter, so a short "Sets AlwaysShowSelection." fits. I will do the same for the set-name and kind setters in the field-set header. The Columns const and non-const overloads form a natural group. QueryModel gets its own line. ColumnState sits under the plain "// Sort state of one column." divider and gets a line saying it is the sort marker of the column that carries it. For SetOnDrawColumnCell I will say that the handler paints data cells in place of DefaultDrawColumnCell and that nullptr restores the default. That matches how the neighbouring DefaultDrawColumnCell comment is phrased.

I have to be careful with the wording so I make no claims the code does not back. For the arrow metrics I will say only that they give the marker's size and its distance from the header cell's edge, in pixels. For currentChanged I will say that it moves the query to the current row. That is its purpose, and I will check it against the implementation before writing it. The other overrides, wheelEvent and keyPressEvent, are standard Qt overrides and can stay as they are.

Other headers in the project get the same treatment: the field set, the record buffer and the digest frame. There, groups such as the Set overloads and the button geometry constants receive member-group markers as well. No behaviour changes, so there is nothing for a unit test to check. The real check is a Doxygen run with warnings for undocumented members enabled. It should report nothing for this class, and each member inside a group should show the group's description.